Each channel's voltage, current and power readouts are held only as widget text. Other code and tests must parse those widgets to learn the displayed values. The channel record should also hold the values as shown, rounded the same way as the display and updated whenever the readouts change. Then the model can later stop depending on the widgets.

In ShowSample each readout is formatted for its widget, and nothing else is kept. Voltage goes out with volFmt. Current goes out with a format picked inline: k000 or k00 when t is 40, depending on whether Cur is below 10, and curFmt otherwise. Power is computed and formatted with a nested choice of "00.00", "000.0" or "0000". I want VoltShown, CurShown and PwrShown stored on the channel, and they must match the rounded text, not the raw floats. So I pull the current and power format choices into named locals. The same string then drives both the widget and roundTrip, and the two cannot drift apart. Recomputing the choice a second time would invite exactly that drift. The power format must be picked after Pwr is computed, and it is.

The check to write compares each stored field with float(tVol/tCur/tPwr text .toDouble()) using EXPECT_FLOAT_EQ, at every mark, for every channel of a connected, typed slot. This catches any mismatch between roundTrip and Format larger than four ULPs. The t == 40 current branch and the power thresholds at 100 and 1000 are the edge cases worth covering. The slot-level fields (Connecting, PortNo) need similar upkeep wherever the timers and ports change.